When a teacher prints to a system (CUPS) printer whose queue is stopped, not accepting jobs, missing, or whose print server is unreachable, the program either seems to succeed or says only "Nie można rozpocząć drukowania." A job the server refuses goes unnoticed. Jobs also carry a generic name, so the teacher cannot find them in the system queue, and nothing confirms what was sent. The printing window should say in plain Polish why printing cannot go ahead. It should name each job by class, document kind and student, report which printer and job number took how many pages and copies, and, when no printer is installed, suggest saving to PDF instead.

Right now TWydruk wraps a QPagedPaintDevice and a QPainter. NowaStrona starts the painter on the first page, and Zakoncz returns only whether QPainter::end succeeded. That result says whether Qt managed to hand the data over. It says nothing about the queue: a stopped or rejecting CUPS queue, a missing printer or a dead server all look the same. Either the job vanishes, or the window shows the bare "Nie można rozpocząć drukowania." The only name the job gets in the queue is the title the window passes to setDocName. When no printer is installed, the window shows KomunikatBrakDrukarek, which leaves the teacher without a next step.

The cause is that nothing asks the print server anything. I plan to add a small query module. Before the first page of a job, NowaStrona asks for the queue's state, and PowodNiedostepnosciDrukarki turns each state that blocks a job into a sentence telling the teacher why. If the sentence is not empty, the job never starts, the reason goes into m_blad, and NowaStrona returns false. At the same point I record the queue's newest job number in m_poprzednieZadanie. Zakoncz can then ask the server to confirm a job with our document name newer than that number. If it is confirmed, the number goes into m_zadania. If not, m_blad is set and Zakoncz returns false. I do it this way because QPrinter does not report a job id, and it offers no way to learn that the server refused a job. Reading the queue before and after the job is the only signal I have.

All of this applies only to a real server printer. The print dialog can also send output to a file, so DrukarkaSerwera requires NativeFormat and an empty outputFileName. PDF output and file output keep their old behaviour. If docName is empty, NowaStrona sets a default, because the confirmation matches on the name. One TWydruk can run several jobs in a row on the same device, which is why m_zadania is a list. OpisWyslanych builds the "Wysłano do drukarki „X” (zadanie X-12): 4 str., kopie: 2." line from it. The m_pierwszaWZadaniu flag plays no part in the new logic, and I drop it once I have checked that nothing else still uses it.

The window side has to use all of this. NaDrukarce should call Zakoncz itself while the TWydruk is still alive, then read Blad and OpisWyslanych. PokazWynik should take the device's reason, both in place of the generic "cannot start" message and as an extra line next to the per-student failures. The confirmation should go through the window's message hook. KomunikatBrakDrukarekOkno adds the hint about „Zapisz jako PDF...” in the Plik menu. NazwaZadaniaDruku gives the queue name: class with its symbol, document kind as the kind list names it, and then the student, "seria (uczniów: N)", or "pusty formularz". WymagaOdwracania exposes the turn-the-stack decision in advance, probably so the window can warn or prepare before the fronts are printed.

Tests cannot depend on a real dialog, so a replaceable printer-dialog hook lets them choose the printer themselves. The server query should be replaceable too.

A test should pin down a few things. Each queue state that blocks a job gives its own sentence, and the printer name appears in it, except when the server is out of reach, where the server's address appears instead. A stopped queue starts no page and leaves the device inactive. A job the server refuses makes Zakoncz return false with Blad set. Confirmed jobs are numbered in order across two jobs on one device. Printing to a PDF file never consults the server. NazwaZadaniaDruku gives the exact names for none, one and several students. WymagaOdwracania is false when the template has no backs.